Several audio-thread tests repeat the same boilerplate. Each one opens a scope, sets up a lock counter and an allocation counter, calls processBlock, reads both counts, and only then runs its checks. This happens in the oversampling switching test and in the audio-thread tests, and the copies already list the two counters in different orders. The checks should stay exactly as they are, with one shared way to count allocations and locks around a single block.

Right now every test that guards the audio thread includes both AllocationCounter.h and LockCounter.h. It opens an inner scope holding a ScopedAllocationCounter and a ScopedLockCounter, calls processor.processBlock, copies both counts into locals declared before the scope, and only then runs EXPECT_EQ against zero. The oversampling switching test does this inside its loop over channels, factors, modes and block sizes. The AudioThread tests do it for every buffer. Each copy is eight lines of scaffolding that can drift apart.

I'll put the pattern behind one header, AudioThreadCounts.h. It has a processCounted(processor, buffer, midi) that returns a small struct with allocations and locks. The counters are still destroyed before the EXPECT_EQ lines run, so the gtest message formatting is not counted. I'm choosing a function that returns values over a shared fixture because the switching test calls processBlock in a nested loop and needs fresh counts for each block. The per-block messages stay the same: channels, factor, mode name and size. The peak check on the output after processing is unchanged. I still need to check that AudioThreadCounts.h brings in both counters for any test that uses one directly. The existing zero-allocation and zero-lock expectations are what pin the behaviour, so no new test is needed.